On Windows, and under Wine especially, the host path that OsHostPath builds from a device path is wrong. It begins with the board's own root spelling and joins the parts with '/'. When the board folder is a Unix path under Wine, Windows file calls cannot use the result. OsHostPath should give a path that Windows APIs open correctly.

Today OsHostPath splits the device path with OsWin32SplitDevicePath. It seeds `host` with board::RootFs() and walks the components against OsWin32RootFs(), matching names without regard to letter case. Each component is appended to `host` with '/'. The walk already builds `dir` in the Windows form, with a '\' separator, but the string that reaches the caller comes from a different root spelling. Under Wine, RootFs() can be a Unix path like /home/..., and a Windows call cannot open that. My fix is to build `host` from the same Windows root, converting `dir` with board::win32::Utf8, and to use '\' as the separator, so `host` matches the path that was probed.

I'm keeping the component case resolution as it is. It is still worth checking that the cap check (host.size() + 1 > cap) works the same on the longer drive-form root. A test should pin down two cases: a Unix-style board folder under Wine should give a drive-letter path with backslashes, and a path with wrong letter case should come back with the case that exists on disk.